When a user switches the CSS or XSL style sheet on and types its path into the input box, any character CP932 cannot represent silently becomes '?'. The bad path is then saved to the settings and the style sheet is switched on with a name that points nowhere. The answer should be taken as a real file name, with every character the user typed kept. A name that cannot be stored as CP932 should be refused with the same "保存できない文字" message the output-file dialog gives, and nothing should be switched. A name that can be stored should be saved as CP932 text.

Today TQtToolkit::InputBox has only one behaviour. It returns FromQString of the edit's text, which is CP932 with '?' in place of any character CP932 lacks, and Cancel returns Default. S2Click and X1Click store that result straight into FCssPath or FXslPath. By the time the form sees the text, the information is already gone, so it cannot tell a real '?' from a lost character. The fix has to happen where the edit's text is read. So InputBox gets a form argument. For ifCp932 it keeps today's conversion. For ifFileName it returns QFile::encodeName of the text, which is the system's bytes, and on Cancel it returns SystemPathOf(Default). That way both branches hand back a system path, and the caller can run Cp932PathOf on either one.

On the form side, S2Click and X1Click ask for the path before they touch any flag. If StorablePath refuses the answer, they return early, so cssflg, the path and the check marks all stay as they were. The message text can be shared with the output-file path check through StorablePath. The test toolkit's InputBox needs to copy the Cancel rule, and its scripted inputs are now system bytes.

In this file, the Qt dialog test should be built from a table of cases. It should cover OK and Cancel under both forms, with the initial text set to the CP932 literal "旧.css". It should check that under ifCp932 "café" comes back as "caf?", and that under ifFileName "café 〜.css" comes back unchanged. Cancel under ifFileName should give "旧.css" as UTF-8. Each failure should stream the typed text and whether OK or Cancel was pressed.